The shared header band at the top of every screen exposes its six labels under opaque names: Label3, lblMainHeader, Label4, lblMainSys, lblMainSysDate and lblMainTime. Code that fills the band, and tests that check it, cannot tell which label holds the company name, the employer name, the employer address, the system title, the date or the time. The labels should carry names that say what they display. Layout and captions must stay exactly as they are.

HeaderBand's constructor builds six forms::Label members. "Label3" is given the caption "MERIDAL" and "lblMainSys" is given "KOR-TAV 2004". The others start empty. The constructor then sets each label's position and size with move, centres three of them, and makes lblMainHeader 18-point bold. By how the main menu fills them, lblMainHeader gets the trimmed employer name, Label4 gets the two address lines joined by a space, lblMainSysDate gets the date, and lblMainTime gets the time. That gives me companyLabel, employerNameLabel, employerAddressLabel, systemTitleLabel, dateLabel and timeLabel. The old names say nothing about that content, and "Label3" and "Label4" say nothing at all.

I'll rename the members in the header struct and in the constructor's initializer list. I'm also changing the name string passed to each Label so it matches the member. That keeps the form's control names in line with the code. Anything that looks a control up by its string name would need updating too, so I still need to search for the old strings. Every coordinate, alignment, font size, bold flag and initial caption must carry over unchanged. The member declaration order stays the same, so the initialisation order is the same too.

Other screens also rename their own members in this pass, and the main menu's readEmployer is one place that writes these captions. Its assignments to header fields need the new names, and so do the main menu's other header writes, including the time it rewrites on activation. The main menu test asserts every header caption after load. It should check them under the new names with the same expected values: "MERIDAL", "ACME TRADING", the joined address, "KOR-TAV 2004", the formatted date, "09:05", and then "9:5" after activation. That shows the rename changed nothing anyone can see.